When ArquivoCA in the [Servidor Nuvem] section of the ini points to a certificate saved in DER rather than PEM, the cloud client cannot use it. The user then gets no clear reason. Whatever error does appear probably looks like a network or TLS problem, which sends them checking the server instead of the file. The client should report, before any attempt to reach Endereco, that this file cannot be used because it holds no certificate readable in PEM. The message should name both the file and the ini, and it should be the same whether or not a server is listening.

When TClienteServidor runs a statement such as SQL_SALVA_SERVIDOR, it probably sets up its TLS trust from ArquivoCA and then connects. A DER file yields no certificates when read as PEM. The failure then shows up later, as a handshake or refused-connection error that says nothing about the file. The part of the project that installs the CertificadosAC folder already names each entry it cannot use and gives the reason, and it accepts both PEM and DER. ArquivoCA is read as PEM only, so a DER file there deserves the same plain treatment. I want the PEM content checked up front. If the file holds no readable certificate, the client should throw ESemConexaoServidor with the message "O arquivo %1, de ArquivoCA na seção [Servidor Nuvem] do arquivo ini %2, não pode ser usado: não contém certificado legível em PEM", filled with the file path and the ini path.

I considered converting DER quietly, as the folder installer does. I prefer to report the problem instead. ArquivoCA is documented as the user's own file, and the folder route is probably where DER certificates belong. The check also has to happen before any socket is opened. Otherwise a refused connection would produce its own error first and hide the real cause.

The test builds the DER bytes with i2d_X509 from the shared test CA and writes them as ca.cer. It then runs the client twice against a loopback port of its own. In one run the port is only bound, so a connection there would be refused. In the other run it is listening. In both runs the exact message is expected. In the listening case, a non-blocking accept afterwards must return below zero, which proves the server never saw a connection. Binding to port 0 and reading the port back with getsockname avoids collisions with other tests. The socket needs SOCK_NONBLOCK so that accept never blocks the test. The test needs the arpa/inet and openssl/x509 headers.

The production side needs the PEM check wherever the client loads ArquivoCA, and ArquivoIni must reach the message. Those paths in TClienteServidor still need a look. The same round of work also adds warnings for unreadable ini values and for unusable CertificadosAC entries, and the form logs those after the day's log. This message fits that style: one line that names the file, where it was configured, and why it is not used.